The measure bootstrap spends most of its time in solves that repeat work. For every scale type in use, each iteration runs the full additive Pareto screening of the pseudo set, and then every unit's programme starts cold, even though the observed-data solution already shows roughly where each unit's optimum lies. Iterations should become cheaper while every efficiency stays the same, on one rank and on several. This matters because bootstrap runs with many iterations and large reference sets take far longer than they need to.

Today `SolveIteration` walks `kScaleOrder`. For each scale type it fills that type's `TParetoModel` with the current set, calls `Solve`, and takes `ParetoSet()` as the reference for the type's input, output and cost models, each solved from scratch. Every scale type but fdh pays for the additive programmes, one per remaining unit, and the screening result is used only to shrink the reference set. No information from the run on the observed data carries into the iterations.

I see two separate savings. The first is in the screening. Dominated units never change an efficiency, and removing them by dominance alone is cheap. So I add a `DominanceOnly` switch to the Pareto model, which hands the library its "fdh" screening. Once a set is free of dominated units it stays that way, so this pass needs to run only once per iteration. The additive programmes that remove the remaining inefficient units pay off only when that scale type has many solves relative to the units left. I count the n_obs of the included models and let `ScreenFully` make the call. I skip the full screening for fdh, and I skip it when the set already holds exactly that scale type's efficient units. The second saving is warm starts. Each model's optimum on the observed data names its basic reference units, and `hints.Apply` gives them to the iteration's programme as start units through the new `HintedOptions`.

Hints are stated in rows of the observed reference set, but the iteration's reference is a pseudo front that has then been screened. So I need a row origin for every row, and it must follow each screening. `ScreenedOrigin` updates it after each `Solve`, and `FrontOrigin` seeds it from the front of iteration k. In `RunBootstrap` I build the hints on the root by following the same chain of screenings through the observed models' Pareto results, starting from the identity origin. Otherwise the recorded rows would not line up with the screened sets the observed models were solved against. The smoothed procedure complicates this, because its pseudo units come only from reference units with a finite efficiency, in order. `PrepareFronts` therefore records those rows with `SetSmoothedRows` before the fronts go out.

With several ranks, only rank 0 has solved the observed models, so the hints have to be broadcast alongside the prepared fronts. The non-root ranks must take part in every hint broadcast even when the preparation is cancelled. Otherwise the broadcast counts across ranks would disagree and the job would hang. The root needs the matching loop of `Save` and broadcast, inside the `Ranks() > 1` branch.

Correctness depends on two facts. Dominance-only screening must never drop an efficient unit. Efficiencies measured against the kept units must equal those against the fully screened set, which holds because a dominated unit is never part of an optimal reference. Hints may only speed up a solve and must never change its result. I expect the solver side to check feasibility of a hinted basis and fall back when it fails, but that still needs a look. The worker lambda now owns an origin buffer next to its front, so the workers stay independent. `boot_hints_` is read-only while the workers run.

The test should use a set where one unit lies below the vrs frontier but is dominated by no single unit, so the quick screening keeps it, and another unit that is plainly dominated. For vrs, nirs and crs, the test checks three things. Every unit the exact screening marks efficient is kept by the quick one. The quick Pareto set has the expected names. Input and output efficiencies computed against either reference set agree to within round-off.